Today a meters file can describe only meters. The top level accepts just "meters", so a file that also tries to set up the simulated display fails as having an unknown key. Yet the bus can carry a display, and people writing scenarios want to configure it in the same file as the meters. That means its line speed, date and time, sort order, answer layouts and the entries it shows per address. Bad display settings should be rejected with errors as precise as the ones for meters. Existing callers that only want the meters should keep working unchanged.

At present the loader reads one JSON object, rejects any top-level key other than "meters", and turns each array item into a MeterState through ParseMeter. It then confirms each one with Meter::Create, so whole-meter problems surface with the meter's number and name. ParseMetersJson returns a vector of MeterState, LoadMetersFile wraps it with the file path, and MakeBus builds a bus from that vector. Nothing in this path knows about the display, even though the program can put one on the bus. So a "display" object cannot reach it from a file.

I want a single result type that carries the meters and an optional DisplayConfig, which I'll call BusDescription. ParseBusJson and LoadBusFile return it, and a MakeBus overload takes it and adds the display after the meters through AddDisplay. The header says the display reads its entries from those meters. I keep ParseMetersJson and LoadMetersFile as thin wrappers that drop the display rather than changing their signatures. That way existing callers and tests keep compiling, and a file with a "display" object is still fully checked before the display is left out. The alternative would be to widen the vector return or add an out-parameter, but that touches every caller for no gain.

The display parser follows the style of the existing code: RejectUnknownKeys, IntegerValue with explicit bounds, and Fail with a "display: " prefix. Baud is read as an integer and then must pass BaudRateCi, and the message names 300 through 9600. The date goes through ParseDisplayDate, which yields YYYY-MM-DD in 2000..2099. The time must match hh:mm with hours 00–23. Refresh is 1..12 and sort_busy_ms is 0..600000. The three layout words and the sort key are string choices, and I'll handle them with a small OneOf template that lists the allowed names in its error. That same helper also serves the unit names "", kWh, m3, kJ and MJ. OneOf ends in Fail, which must never return for this to compile cleanly. I should confirm it is declared that way.

Each entry needs an address in 1..kDisplayEntries, and a duplicate address is an error naming the entry number. The multiplier may be 0 but the divider may not, which avoids a division by zero later. The initial value is a JSON number in [0, 1e12) stored as thousandths via llround. I also check isDouble, because toDouble(-1) alone would accept nothing useful. Texts must be Latin-1 and no longer than kDisplayTextBytes. I check each character's code point before calling toLatin1, because toLatin1 silently substitutes out-of-range characters.

The order matters. Meters are parsed first and the display afterwards, so meter errors keep their current priority. The top-level allowed keys become "meters" and "display", and the "meters" array stays mandatory. Elsewhere, the command-line side needs to merge overrides such as layout words, date, sort-busy and baud on top of the file's config. It should also honour --no-display, and the program should call the new MakeBus. Those changes live in the option handling, and I'll review that they apply the overrides after the file is read.

Tests should pin down several things. An end-to-end run with a file display using "column" plus a --display-layout star override, where GET ADDR and GET ENTR answer in the merged layout. Parser errors for an unknown display key, a bad baud, a time like 24:00, a duplicate entry address, a text beyond Latin-1 or too long, and a negative initial. And ParseMetersJson should still succeed and return only the meters when a valid display is present.